The buffered-query benchmark measures the first 100 rows of a 1,000,000-row table and a whole 100-row table, and compares them. Today it times all rounds of the big table first and all rounds of the small table afterwards. A burst of machine load during one block therefore skews only one side of the comparison. It should time the two cases so that a disturbance hits both equally. It also carries its own copy of the SQLite table-filling code, and that copy silently ignores SQLite errors. It should share the filling code the other data-access benchmark uses, and it should stop loudly when setup fails.

Right now `Run(table)` loops 20 times over one table. Each round resets `peak_bytes` to the current `live_bytes`, times `ShowFirstRows` with `bench::Seconds`, and keeps the best time and the largest peak heap growth. `main` calls it for "big" and then for "small". A single run of either case is only a fraction of a millisecond, so all twenty rounds of one table fit inside a very short window. If the scheduler or another process interferes during that window, one table gets a worse best time than the other. The printed ratio then says something about the machine and not about the buffering.

The fix is to interleave the two tables. I'll split the body of one round into `Measure1(table, m)`, which does exactly what a round does now and updates the caller's `Measure`. `Run` then alternates big and small inside one loop. Because each round is so cheap, I can raise the round count to 200 at almost no cost, which gives the best-of more chances to land on a quiet moment. I considered running each table in separate blocks with more rounds, but that keeps the exact skew I'm trying to remove. I also considered reusing the shared `BestOf` helper, but its signature pairs an "ours" and a "base" closure, so it is probably meant for two engines. Here I also need per-table peak-heap tracking, which it doesn't do. A small local alternation is simpler.

One thing to keep right: `peak_bytes` must be reset before each measurement, not once per pair. Otherwise the small table's peak would inherit the big one's high-water mark. `Measure1` resets it at its own start, so each call stands alone. `Measure` starts with `seconds` at some large initial value that the first real timing beats. Since both measures are now default-constructed in `main` and passed by reference, that initializer has to stay in place.

On filling: the local `Fill` here and the streaming benchmark's `Fill` are the same generator with different schemas. This one uses `id INTEGER PRIMARY KEY`; the other uses a plain `id INTEGER`. I'm moving it into the shared bench header as `FillSqliteTable(db, table, rows, keyed)`. It routes every exec, the prepare and each step through a `CheckSqlite` that prints `sqlite3_errmsg` and exits. This benchmark passes `keyed = true` for both "big" and "small", which keeps the primary key its first-rows window relies on. The streaming benchmark passes `false` for table "t", so its schema is unchanged. Its own `Check` becomes a thin forward to `CheckSqlite`. The header now includes `<sqlite3.h>` and `<cstdlib>`, so every includer of that header needs sqlite3 on its include path. That is worth confirming in the build files.

Separately, the tests are consolidating the PostgreSQL conninfo lookup into a shared `core/pg_conninfo.h`. The duplicate `PgConnInfo` and `ClusterConnInfo` go away, and the exec-proc test calls `PgConnInfo()`. This doesn't touch this benchmark, but the streaming and test targets should still be built to be sure they link.

There's no unit test for a benchmark. The check is to run it and see that both lines print sane numbers and that a failing fill exits with an SQLite message. The big and small timings should come out closer to stable across repeated runs than before.